The cell-growth topic currently registers all fourteen of its procedures as pending. Calling any of them, whether hemocytometer and plate counts, transformation efficiency, exponential and logistic growth, Monod kinetics, growth-rate fitting, molecules per cell, cell geometry or cell-cycle phase durations, gives no result. Each procedure needs a working body that takes SI inputs, reports the usual laboratory units, and rejects bad input with clear messages. The results must match the written formulas bit for bit, including which error wins when several checks fail, so they agree with the reference behaviour.

Right now the row table declares every cmb_ procedure through pending(...) with its parameter names, and the V of the hemocytometer count is marked optional. No body exists for any of them, so the topic cannot compute anything. The job is to write fourteen bodies and change each row to proc<&..._body>, keeping the names and parameter lists as they are.

Callers expect the exact floating-point results of the formulas as written, and the same first error. So I write each formula as a chain of runtime operations on Val in the order of the formula. I do not fold constants or rearrange for speed. For example, cells_per_mL is (mean_count * dilution) * 10000.0, and the plate count divides by (V * 1000000.0). Monod batch time even computes log(X/X0) twice, once on its own and once inside the weighted difference, just as the formula is written. Validation uses the shared helpers (check_positive, check_nonnegative, require, check_phase_fractions), and its order follows the formula, so that the error that wins is the formula's error. In the hemocytometer count the optional volume is checked only after the concentration is known, and a total_cells entry is added to the dictionary only when V is given.

Several small helpers help here. A comparison should only run once a value is known to be a finite number, which is what finite_and is for. Colony counts must be a Bool, an Int or a big integer. A Float like 3.0 does not count, and it must be at least zero. The log10 outputs return 0.0 when the value is not above zero, so log10 is never taken of zero. Range checks with two bounds (N0 < N < K, X0 < X < X0 + Y·S0) only evaluate the second comparison when the first succeeds, like a chained comparison. For the logistic curve I compute 1 − N/K as w/(1+w) so that the subtraction does not cancel digits, and for the Monod rate the td_h entry is set to 0.0 when mu is not positive.

The growth-rate fit needs care. Equal times whose mean is not exact leave a sum of squares made only of rounding noise, and fit_line would then return a slope from that noise. So for list input I test exact equality of all times before fitting and raise "the x values must not all be equal". The fit also checks that the lengths match and that there are at least 3 points, that the counts are positive and finite, and that the times are finite. A slope that is not positive is refused with the no-growth message.

The age-corrected cell cycle adds up the fractions one by one with op_iadd. Each phase ends at −Tc·log2(1 − cum/2). The last end is pinned to Tc itself, so that a cumulative sum like 0.9999999 cannot move the M phase. The plain phase durations are just fraction × Tc, converted to hours.

Tests should pin down exact output values for typical inputs and the hours conversions. They should also cover: the hemocytometer result with and without V, a zero log10 when the colony count is zero, rejection of a Float colony count, the equal-times refusal with times that have no exact mean, rejection of a decreasing series, targets at the range bounds, and that the age-corrected phases add up to Tc exactly. I still need to check that helpers such as const_ln2, mean_of, fit_line and round_outputs exist in the included runtime headers with the signatures I assume.